The fit-statistics tests and the fit-refinement tests each carry their own copy of the same scaffolding. Each has its own list of the four reference tables with their field and fertilizer flags, its own cache that fits each table once, and its own long list of checks that a read-only computation leaves the fit bit-identical. The two copies have already drifted. One does not compare bestModel, and the other skips several fields. I want a single shared definition of the reference fits, the caching and the "fit unchanged" check, used by both, so the checks cannot diverge again. The tests should also cover bestModel everywhere.

Today this statistics test file defines a local `Reference` struct. `FitReference` reads a bench file through `BenchFile` and asserts that the fit completes. `RunReferenceFit` keeps a static map keyed by the base name and copies a cached session into the caller's `FitSession`, because the fertilizer's σ search takes seconds. Two tests, `JacobianAgreesWithCentralDifferences` and `ResidualsUseTheFitsArithmetic`, each spell out the same four-entry list inline. `TheFitStaysBitIdentical` has a long run of `EXPECT_EQ`s over params, initialParams, rss, aic, sweeps, currentModel, paramVec, sqResidual and trialRss, plus a loop over chartTable comparing `calc` presence and value. It does not check bestModel. The refinement test file has its own `kReferences`, its own `Fitted` cache and a shorter bit-identity check that does include bestModel but leaves out the chart and several other fields.

The cause is plain duplication. Every new read-only computation over a finished fit wants the same fixtures and the same "nothing moved" check. Each copy has picked a different subset of fields, so a regression in, say, chartTable would pass the refinement test unnoticed.

I'm moving the table list, the once-per-binary cache and the unchanged-fit check into the shared test helper header, which already holds `FitReferenceTable` and `ReadFile`. The list becomes `kReferenceFits` of `ReferenceFit`, and the cache becomes `FittedReference`, returning a const reference. The check becomes `ExpectFitUnchanged`, which takes the union of fields, so bestModel joins the statistics test and the chart and sweeps join the refinement test. Here I keep `Reference` as an alias so the loops read naturally. `RunReferenceFit` shrinks to a copy of `FittedReference(ref)`. It still has to copy, because this file's tests take a mutable `FitSession&`, while the refinement tests can read the shared const reference directly. I considered a gtest fixture class with a static `SetUpTestSuite`. The cache has to span both test files, though, and a header-level function-static map does that with no inheritance.

There are edge cases. The cache now lives in an inline function, so one copy exists per binary, not per file. The fit is shared if both files link into one test binary, which is probably the case but still worth checking in the build. The old code used `ASSERT_FALSE`/`ASSERT_EQ` and refused to cache a failed fit. The shared helper uses `EXPECT_*`, because `ASSERT_*` can't return a reference, and it caches whatever came out. So a broken table is reported once with the base name, and later tests run on that session. That is acceptable, since the first failure already marks the run red. The helper also needs `KELVORA_BENCH_DIR`, which the refinement file already relies on, so I guard the reference part with `#ifdef`. `BenchFile` in this file probably builds the same path, so I should confirm that this file is compiled with that macro defined.

What else changes: the header gains includes for gtest and `<map>`. The refinement file drops its local definitions, switches to the shared names and calls `ExpectFitUnchanged`. Any local `<map>` include or `BenchFile` use in this file may become dead. I need to look at whether other tests still call it before removing it.

As for tests, no new behaviour is under test. What matters is that the two iterating tests still cover all four tables, and that `TheFitStaysBitIdentical` in both files now checks the full field set including bestModel and the chart values to the last bit. Both suites should still pass against the shared cached fits.